When the tray icon is clicked, the player controls show again. If the mouse then rests just below the controls, they should stay visible and not fade out after the usual delay. The tray test should cover this case so the behaviour cannot quietly break.

In this test the window is hidden in the tray with Escape. The controls first appear and then go away, which the TrayGrey checks confirm. Next comes an Activate call over D-Bus. That path brings no hover event, so the controls show again, and the test only checks that they come back. The wanted behaviour is that they also stay up while the pointer sits below them. The app probably treats that area near the controls as a reason to keep them showing, even without a hover event.

I am putting the mouse at 1150,795 with xdotool before calling Activate, so the pointer already rests there when the click arrives. I am doing this rather than moving the mouse afterwards, because that would hand the app a real motion event and hide the exact case I care about. The app-side change still needs a look so that it actually reads the pointer position on activation. The menu check that follows says the menu opens where the mouse is, so it probably now uses this same position, and that assertion still needs checking. Ideally the test would also pin down that the grey count stays above 2000 after the normal hide delay has passed.